The tutorial picture that is meant to show the migrated items (the history step) doesn't actually show them. The dashboard is rendered offscreen at a fixed window size, and the detail column is taller than that window. Its scroll position stays at the top, so the open migrated-items panel falls below the visible area. The picture ends up looking much like the overview and tells the reader nothing. When a guide picture opens that panel, the detail column should be scrolled so the panel and its selected items are in view.

Right now renderGuideWindowImage builds the dashboard with makeGuideDashboard, passing showMigratedItemsPanel, and hands it to renderWidgetOffscreen. That function marks the widget WA_DontShowOnScreen, resizes and shows it, settles the layouts, and paints into a QImage. Columns taller than the picture keep their height and scroll, so the "detailScroll" scroll area renders at scroll value zero. The "migratedItemsBox" panel is visible but sits below the fold. Nothing in the pipeline scrolls it into view.

I want renderWidgetOffscreen to take an optional callback that runs after the layouts have settled, with the layouts settled again afterwards, because scrolling only makes sense once the geometry is real. The callback defaults to empty, so existing callers and the header signature stay compatible. The reveal step finds the scroll area and the panel by object name. It calls ensureWidgetVisible with a small vertical margin only when both are found and the panel is visible. The closed-panel case and a missing widget then do nothing instead of failing. renderGuideWindowImage passes the reveal step only when showMigratedItemsPanel is set. I could instead hard-code the scrolling inside the renderer, but a callback keeps the generic offscreen renderer free of dashboard knowledge. It also lets a test drive exactly the same path. The header needs functional, the new default argument, and a declaration of the reveal function with a comment.

A test should build the demo view model and select all migrated mappings. It should render at a realistic size through the same reveal path, then check that the "migratedItemsList" has three rows and that all three are selected. The list's top should fall inside the detail viewport with room to spare, and the vertical scroll bar value should be above zero. The end-to-end export test should check that the history picture differs noticeably from the overview.